The app has no way to report its own name and build version at runtime, so screens like "about" or settings cannot show which release is running. Expose the app name and the version the build was made with through the same provider system the rest of the shell uses. The value should load asynchronously and be released when nothing reads it.

Shell state in this app lives in providers read from a state::Scope, next to things like the preferences provider and app_unlocked. Nothing exposes package metadata today, so version text would end up hard-coded or duplicated across the UI. I plan a packageInfoProvider in core/providers that resolves asynchronously to a value holding at least appName and version. It has to be auto-disposing, so the scope drops it once the last handle goes away, just like the other shell providers. The version should come from the build rather than a literal in source, so it cannot drift from the real release. The build probably needs to pass it in as a compile definition, and I still need to check where that gets wired.

The test reads the provider from a fresh scope and waits with QTRY_VERIFY until the state has a value, because loading is async. It then compares version against an EXPECTED_VERSION definition that the test target must receive from the build, and checks that appName is "Venkora". Last, it resets the handle and confirms scope.isAlive reports the provider as gone.